Calling agc_set_decim while a block-path chunk is partway through currently throws away that chunk. Its accumulated power and position are lost, so the output depends on exactly when the decimation was changed. A decim change should instead take effect at the next chunk boundary, with the open chunk finishing at its original length. The saved state must round-trip that pending length.

Right now agc_set_decim stores the new decim and clears chunk_fill and chunk_pow. agc_steps derives d, and from it the coefficients an and kn, from a->decim once per call. A mid-chunk change therefore truncates the open chunk, and its partial power never feeds the loop. I plan to add a chunk_len field to the agc struct that records the length the open chunk started with. agc_steps will run from chunk_len and switch d and the coefficients only when chunk_fill is 0. The setter will update chunk_len right away only when no chunk is open. agc_reset will set chunk_len from decim_of.

The state blob is the harder part. Its layout has a single u64 for chunk_fill, and widening the blob would change AGC_STATE_BYTES. So I'll pack a pending length in when one exists: bit 63 as a flag, the length in bits 32–62 and the fill in bits 0–31. This covers lengths below 2^31. For a longer open chunk the setter falls back to the old behaviour and closes it. unpack_chunk has to compute decim_of after decim itself is restored. Tests should check three things. First, that streaming output is identical whether decim changes mid-chunk or the input is split differently. Second, that get/set state round-trips a pending chunk. Third, that a change made at a chunk boundary applies immediately.